The tmpfs helper that mounts a small drive for a test is private to one UI test file, with a fixed 16m size. Other test files need the same helper, including tests of a drive that fills up. It should be shared test support with a configurable size.

Right now TmpfsDrive sits in an anonymous-namespace block of this UI test file. It makes the folder, mounts a tmpfs with size=16m, unmounts in the destructor only if the mount succeeded, and offers makeReadOnly through a remount. No other test file can reach it. Other tests, such as ones about a folder on a drive that fills up, need the same thing with a smaller size. Copying the class would duplicate the mount and umount handling, so I am moving it into the shared test support header and source. The size becomes a constructor argument that defaults to "16m", so the existing call sites here keep compiling and behaving as before.

The copy in this file then goes. Its users here should pick up the shared class through the support header, which this file probably already includes, but I will check. The support source needs QProcess for the mount calls. The class stays non-copyable, mounted() still reports a refused mount, and tests still skip when mounting needs root and is refused. A test should confirm that a drive with a custom size mounts, and that the default still gives the executable a drive of its own.